The benchmark of what another student's text costs the phone covers only three ways of showing it: the Messages tab, the opened conversation and the find screen. It never measures what happens when a student answers. Typing into the conversation's message bar is something students do constantly, and it may suffer from the same layout costs as displaying the text. The benchmark should also time typing the text's first 2,000 characters into that bar, for the ordinary text and for each costly kind, and report the time against the ordinary row as the other screens do.

Today `measure` takes a `Screen` from the `Screens` table. It runs `prepare`, `open` and `leave` once untimed so the fonts are loaded. Then each iteration times `open` plus one `renderer.render` of the phone window. Each `open` only takes the driver, because tabs and taps do not depend on the text: the text reaches the screens through the store made earlier. Every screen is registered with `Iterations(5)`, and the header comment lists the three screens.

Typing needs the text itself, and the text differs per kind. `Screens` is a const table built once, while the text is only known inside `measure`. So I change `open` to take the text as a second argument and have `measure` pass it both in the warm-up and in the timed loop. The other three screens simply ignore it. Capturing the text some other way, through a global set before each run, would tie the table to mutable state for no gain. The argument keeps each screen self-contained.

The new screen, `TypeInMessageBar`, prepares untimed by selecting Messages, tapping the partner and tapping `#messageTextView` so the bar has focus. It then times `driver.type` of the first 2,000 characters, and leaves by clearing the bar, going back and returning to Home. That puts the next `prepare` where Home expects it. `clear` matters: without it every iteration would type onto the previous one's text and the cost would grow across iterations. `type` and `clear` on the driver still need a look. If they are not there, they have to be added with the behaviour a student's input would have.

I cut by characters rather than bytes, because the texts can be multibyte and cutting mid-sequence would type a broken character. My helper walks the bytes and counts a character at every byte that is not a UTF-8 continuation byte (top bits not 10). It stops once it has passed the lead byte of the character after the 2,000th, then cuts just before that lead byte. If it runs off the end, it takes the whole text. The texts are about 65,000 bytes, so the whole-text case should not arise in practice. Still, it keeps a short text from being indexed out of range.

Iterations become per-screen: a field on `Screen`, used in `main` as `Iterations(Screens[screen].iterations)`. The three existing screens keep 5. Typing 2,000 characters against the costly texts is probably far slower than one opening, so I give it 2 to keep the whole run bearable. The untimed warm-up also performs one full typing pass, so the real cost is three passes per kind. The header comment gets the fourth screen added to its list.

To check it, the run should now show `TypeInMessageBar` rows for every kind, with `time_x_ordinary` computed as for the others. The other screens' rows should be unaffected in count and meaning. A quick look that the bar is empty after `leave` guards against accumulation. A small check of the helper with a multibyte string confirms it never ends inside a character and returns the whole text when the text is short.